When the load page is given a path to a file rather than a folder, it opens that file's folder, but the file list selects nothing. That makes it awkward to point the window straight at an upgrade archive: the user still has to find the archive in the list and pick it. The command line already treats an archive path as a choice within its folder. The window should match: give it an archive path and that file is chosen. The load page should also say what is known of the chosen upgrade: signed, intact, unverified or tampered.

Today OpenFolder makes the path absolute and normalised. If it is not a directory, it keeps only the parent path. It sets F_lstdir, updates the drive and fires onChange, so the file list refreshes. The file's name is thrown away, so nothing in F_lstfile gets selected. The command-line LoadUpgradeFolder now keeps the archive name, looks it up in F_lstfile.Items() and selects it. I want the window to behave the same way. I'll remember the filename before taking the parent, and look it up only after onChange has run, since the list holds the folder's files only after the refresh.

To select it I'll go through UserSelect and not set the index directly. A user-style selection should fire the same handlers as a click, and that probably includes whatever describes the chosen upgrade. If the name is not in the list, for example because a filter hides it or it was never an archive, I leave the selection alone and do not report an error. The window still opens the folder, as it did before. An empty name, meaning a real directory was given, skips the selection. If SetPath fails, the existing unreadable-folder tooltip stays as it is.

I'm also adding a wrapped, selectable label, P_UpgradeState, above the folder chooser. It shows the verification state of the chosen upgrade. The code that fills it in still needs wiring and a look. A test should check three things: passing an archive path opens its parent and selects exactly that file; a folder path selects nothing; and a path to a missing file leaves no selection.